The header contract of BeginImageProcessing and EndImageProcessing in TRastovaProc says nothing about what happens when a processing is refused at that moment, for example while the view is busy. The wanted behaviour is that a refused processing leaves the image, and its pixel format, unchanged. The header should state this, because callers rely on it.

The header currently says only this: the work bitmap is either the image itself or a copy of the selection's box, and EndImageProcessing frees that copy. It does not say whether EndImageProcessing writes the copy back when a processing is refused. It also does not say whether the pixel format conversion implied by the allowed set happens anyway. So a caller, or a mutator test, cannot tell whether a refused call still changes the image. I word the contract around refusal "now", meaning at the time of the call. The state can change between Begin and End, so a check made only at Begin would not be enough. When the processing is refused, the copy is only freed, and EnsurePixelFormat converts only where a processing is not refused.

The implementation of EndImageProcessing and EnsurePixelFormat probably needs a look to confirm it matches this wording. The view-mutator fixture is gaining a running transition engine, the processing and I/O components, and a folder of sample pictures. Its test should pin down that each processing call, while refused, leaves the image and its format untouched. It should also confirm that no copy leaks.